When the installer is stopped by a signal, the orderly shutdown can still start new programs, for example a setup step. Those programs then run on after the installer is gone, or they race the stop. Process::Start should refuse once a stop signal has been taken, and it should report that with a distinct error code. There is a second gap. When fork hits the user's or the system's process limit, the failure maps to a generic code. That case should have its own documented code too, so that callers can tell what kept the program from starting.

Today Process::Start has no way to know that this process is being stopped. A stop signal's orderly end can call Start and get a fresh child after the stop has already gone looking for children and their groups. That child is missed. I want the start held behind a gate that a stop also passes through. While the gate is held, up to the point where the child exists and its group is listed, a stop either finds the child or came first. In the second case Start fails with ERROR_CANCELLED (1223). Checking a flag before forking would not be enough: the stop could arrive between the check and the fork. That race is why I hold the gate across the fork.

The second change is in StartError. EAGAIN from fork or clone means a process limit (ulimit -u or the system's), and it currently falls to Win32ErrorFromErrno. I map it to a new ERROR_NO_PROC_SLOTS (89). The same limit can also keep the reaper thread from starting. For that case ReapInBackground falls back to a WNOHANG waitpid, and a child that is still running stays unreaped. The header comment on Start must list both codes.

A test should send stop signals in combinations to a child that, in its stop handler, tries to start a program. It should check that the child writes "stop N" and then "start 1223". It should also check that the child ends by the signal taken, unless SIGQUIT or a late SIGINT ends it at once.